The bundle updater now refuses or changes behaviour when it thinks the app it is updating is still running. In the update-recovery tests that detection looks at the real machine, so results can depend on what happens to be running. The tests need a deterministic "nothing is running" answer.

UpdateRecoveryTest builds a BundleUpdater in runUpdate and again inside killAtEveryStepIsRecovered for the follow-up run that has to recover from an interrupted swap. Both rely on the updater's default check for whether the target is running. That check probably queries the host for live processes. A test should not depend on the host's process list, because the outcome of updateDrive could then differ between machines or runs. The likely result is a spurious Failed or a prompt instead of the swap path the hooks are meant to exercise.

Rather than trying to make the host state match, I give each updater a running probe that always returns false, set right after construction and, in runUpdate, before the timeouts and swap hook. The probe has to go on both instances, the hooked one and the recovery one. If the second instance kept the default probe, the recovery check against UpdateOutcome::Failed could still flake. This keeps the tests about swap-step recovery. Behaviour when the target is running probably deserves its own test, with the probe returning true.